The window tests that drive a whole print batch against a test cupsd can only connect the program straight to the spooler. There is no way to disturb the traffic between them, so the batch view's handling of a broken or unanswered request mid-batch cannot be tested. Every row is also printed as a single label, never several copies. The check of which row a batch stopped at also ignores rows reported as "not known", so such a report slips through unchecked. Tests need to cover these cases.

Right now `DavkaVOkne::priprav` writes a template and a settings file for a batch of `riadkov` rows. `spusti_tlac` starts the program with `CUPS_SERVER` set to `cups.server()`, opens the print view and presses Print. Everything goes straight to the test's cupsd. `zastavena_pri_riadku` returns early when no row was sent, none was cancelled and no stop row is named. It only looks at `odoslane` and `zrusene`. A report whose only unresolved rows sit in `nezname` therefore returns without ever asserting a stop row, even though a row the spooler may or may not have taken is still a job the spooler touched.

To put faults between the program and cupsd, I put a relay in front of the spooler instead of replacing cupsd with a fake server. The real cupsd still does the real work, and the relay only sits on the path. The fixture gets a `rele_pred_cups()` that builds a `ReleCups` on a socket inside `cups.priecinok()`, aimed at `cups.server()`, and hands it back so the test can set it up. `spusti_tlac` then points `CUPS_SERVER` at `rele->cesta()` when a relay exists and at `cups.server()` otherwise. Tests that never ask for a relay keep running exactly as before.

Teardown order matters. The relay has to go after the Xvfb display and before `cups.zastav()`. That way it stops forwarding while the program's display is already gone and cupsd is still up, and it never outlives the server it points at. The relay lives in a `std::unique_ptr<ReleCups>` member beside `cups`, so `reset()` releases it at that point.

Batches with copies are the other gap. `priprav` gains a `kopii` parameter with a default of 1 and passes it on to `nastavenia_davky`. That helper has to accept the extra argument, and I still need to check how it writes copies into the settings. Existing callers keep their single-copy batches.

For the stop-row check I add `o.nezname.empty()` to the early-return condition. Any row reported as not known now forces a named stop row, and that row must be the first unresolved one. There is one honest exception, which I write down in the comment. When a batch's very first request fails with a job the server may have made, its rows are also reported as not known, yet nothing was taken and no row is named as the stop. No test in this fixture reaches that case today. If one ever does, this rule has to be revisited rather than loosened silently. Tests built on the relay should then pin down two things: which row the view names as the stop, and that not-known rows never pass unchecked.